The header comments for the codec library leave too much of its contract unstated. A caller reading them cannot tell how a PNG's gamma or colour profile is treated, which chunks are read, which damaged files are refused, or exactly how translucent pixels and 16-bit samples become 8-bit values. The writers' notes also leave out several things: whether the rectangle must fit the context, what temporary file is left in the folder, whether permissions survive a replace, and what the JPEG and PNG settings and modes actually produce. The comments should state all of this precisely, so callers and tests can rely on it.

Right now the top comment says DCReadPNG reads every colour type and bit depth and composes translucent pixels over the context. It says the two writers go through a temporary file in the target's folder. The per-function comments are thinner still: 16-bit samples are "reduced by rounding", JPEG quality is clamped to 1..100, and the PNG modes are only "standard", "speed first" and "ratio first", all described as 8-bit RGB. None of that is wrong, but it is too loose to test against, and a test suite exercising every format and the failing-write cases needs exact expectations.

So I am turning the comments into a precise statement of behaviour. For reading, samples are used as stored, with no gamma or profile correction. Only IHDR, PLTE, tRNS, IDAT and IEND matter, and other chunks are skipped. A CRC error, a zlib error or a file that ends before IEND is refused. 16-bit values become v / 257, rounded. A pixel with alpha a gives round((source·a + below·(255−a)) / 255) per channel. For writing, the rectangle (0,0)-(width,height) must lie inside the context. Encoding happens in memory. The temporary file is hidden and named ".quirn-*.tmp". It replaces the target only once complete and flushed, so a failed write leaves no partial file behind, and a replaced file keeps its permissions. JPEG uses optimised Huffman tables, with 4:2:0 chroma below quality 90 and full chroma above. PNG mode 0 is 8-bit RGB at zlib level 6. Mode 1 uses level 1, and mode 2 uses level 9 and keeps the better of two encodings. Modes 1 and 2 choose 8-bit gray, a 1–8 bit palette for up to 256 colours, or 8-bit RGB.

I am documenting the contract in the header rather than leaving it implicit in the implementation. Callers only see the header, and the Qt side now shares a size limit with the library through a static_assert against QUIRN_MAX_PIXELS, so the header is the shared reference. Each claim still needs a check against the library source before I commit to it, especially the quality-90 boundary, which should probably read exactly as the code compares. The same goes for the temporary-file name pattern and the permission handling.

Tests should pin down the stated numbers. That means the v / 257 rounding and the alpha blend formula across all the PNG formats, interlaced and not. Files with bad CRCs, a broken zlib stream or a missing IEND must be refused. Gray and palette pictures saved in modes 1 and 2 should come out in the smaller layout. A failed write must leave the existing file intact, with no temporary file left over and its permissions unchanged.